The drone-path and tail tests check failed assertions by creating a local KitTest::ReportRecorder in each test and then reading its static message list. This is repeated boilerplate. In one place it needs an extra nested scope so the recorder catches only a single call. It is also easy to forget, and then a test either lets failed checks go unnoticed or reads stale messages. The tests should be able to ask their fixture for the check failures gathered so far, with the same expected messages as now.

Right now, any test in this file that expects a failed check builds its own KitTest::ReportRecorder, does the work, and compares KitTest::ReportRecorder::Messages() with the expected strings. The movement-history test even opens a block just so the recorder ends after the first GetPoint call, before the drone starts flying. AMissingTrailDefinitionIsAFailedCheck and the out-of-range tail test do the same thing inline. The recorder's lifetime decides what gets captured, so each test author has to get that scoping right by hand.

I'd rather the DronePathTest and TailTest fixtures own the recording for the full test and offer a TakeReports() that returns the collected messages and clears them. A call that drains the list gives the same isolation the nested scope gave. In the history test, TakeReports() right after GetPoint(5.0f) returns only "PathBuf.size()", and whatever the later Fly calls produce starts from empty. I prefer this to a helper that just wraps Messages(), since wrapping alone still needs a recorder per test and still doesn't reset between phases.

Still to do is the fixture side, probably in a shared base or in each fixture's SetUp. There the recorder should live as a member, and TakeReports should move the messages out. It is probably also worth having TearDown assert that nothing remains untaken, so unexpected check failures in other tests show up. If I add that, I need to look at whether any existing test in these fixtures triggers a check it doesn't currently read. The expected strings stay exactly as they are: "PathBuf.size()", "Ani", and "idx >= 0 && idx < Tail.size()" twice, in order.